Card files today come in only two kinds: the current 670-byte classic records and the older 332-byte layout, both holding code-page text. Card text outside that code page cannot be stored. Unicode card files (records of 2680 bytes) are being introduced. The layer that checks and reads any card file, including older-layout ones, has to recognise a Unicode file and hand its records out in their own layout. It must not mistake such a file for an older-layout or non-card file, and must not force its records into classic form. Otherwise count, list, show, export and similar commands cannot work on Unicode files.

Right now checkCardFile sorts a file into one of two layouts. If isLegacyFile says no, the file is Current and its count comes from CountCards. Otherwise it goes through the length and title checks. AnyLayoutReader and readAnyLayoutRecord then deliver everything as CardRecord: a Current file directly through RecordReader, an older-layout file by converting each LegacyCardRecord with convertedRecord. That works while every non-legacy file is classic. The card file layer is changing, though. layoutOf now reports Unicode when record 1 carries the Unicode tag, readRecord returns StoredCard, and blocks come back as RecordBlock with a layout attached. A span of CardRecord can no longer describe what a Unicode file holds.

I'll add a third value, Unicode, to CardFileLayout. checkCardFile will ask layoutOf before the legacy test, so a Unicode file is never run through the 332-byte length and title heuristics. It returns Unicode with CountCards, which measures by the layout's record size. I'm deliberately not treating Unicode as a flavour of Current. Callers need isUnicode() to know which record size and text encoding they face. recordLayout() gives them the RecordLayout directly: Unicode for a Unicode file, Classic for both the current and older layouts. That matches how older-layout files are handed out, already converted to classic.

The readers follow from this. LegacyRecordReader::next returns a RecordBlock over its converted buffer tagged Classic. AnyLayoutReader::next returns RecordBlock too. A new layout() reports the wrapped RecordReader's layout, or Classic for the legacy path, so consumers can interpret the bytes. readAnyLayoutRecord returns StoredCard, passing non-legacy files straight to readRecord. Its range check for the legacy path stays as it is. The header comments need updating to say "any layout" and to describe the Unicode rule.

Callers of next() and readAnyLayoutRecord in the CLI and elsewhere probably need a look, since they now receive RecordBlock/StoredCard instead of CardRecord. Tests should check several cases. A file whose record 1 has the Unicode tag is reported as Unicode with the right count, even when its length would also divide by 332. A classic and an older-layout file keep their previous classification. AnyLayoutReader::layout() and the blocks' layout agree for all three kinds.